At start-up the app makes QuickTime's start-up movie in the title's temporary folder under one fixed name, Temp/QuorvenApp.mov. Two runs that share a temporary folder therefore fight over the same file. If something already sits under that name, including a link pointing elsewhere, start-up may write through it and change a file it does not own. The current test also never checks that the movie is gone after shut-down. Each process should make its own movie: a plain file readable and writable only by its owner, replacing rather than following anything under the name, and removed again at shut-down.

Right now EngineWorldTest only checks that Temp/QuorvenApp.mov exists once the world is built. The name comes from the product's class word alone, so every run on the machine that shares the temporary folder lands on the same path. The test says nothing about what kind of file is made there, who may read it, or whether it is still there after Stop(). A second run could open or replace the first run's movie while that run is still using it. Anything planted under the name beforehand decides where the write actually goes.

I want the name to carry the process as well as the class word: QuorvenApp- followed by the process id, under Temp on drive C. win32::GetCurrentProcessId is available through platform/win32/Thread.h, so the test can compute the same path the application uses. I'll put that in a small OwnMovie() helper on the fixture, since both tests need it. I considered a random suffix, but the process id is already unique among live processes. It also lets a test and a reader of the temporary folder tell which run a movie belongs to. What the process id cannot guarantee is that nothing stale sits under the name from an earlier process that had the same id. So creation has to replace whatever is there rather than refuse or reuse it. Replacing must remove a link instead of opening through it.

That puts most of the behaviour in the QuickTime file layer, not here. CreateMovieFile with createMovieFileDeleteCurFile probably needs to unlink the existing name before creating a fresh regular file with mode 0600. DeleteMovieFile should remove a link to a folder as a name, not descend into the folder. Those paths still need a careful look, and their own test belongs next to the QuickTime file tests. The start-up code also has to pass the replace flag and delete the movie during shut-down. I also want a program-level check that two concurrent runs with one temporary folder both end with exit code 0 and leave that folder empty.

Here the tests should pin down the visible contract. After Initialize, the own movie is a regular file whose permissions, masked with perms::all, are exactly owner_read and owner_write. After Stop it no longer exists. A second test plants a symlink under OwnMovie() pointing at a victim file containing "keep", then builds the world. After start-up the name is no longer a link. After Stop nothing remains under the name, checked with symlink_status so a dangling link would still count. The victim still reads "keep". I need fstream and iterator for writing and reading the victim.

The existing shut-down expectations stay as they are: the hooks are uninstalled, the main window and blank cursor are cleared, and no live windows remain. The new existence check goes right after Stop() so the movie's removal is tied to shut-down itself.